Closing a thread handle and waiting on one each carry their own copy of the same handle lookup. Each locks the platform mutex, searches the thread list for the matching object, and sets ERROR_INVALID_HANDLE on a miss. The only difference is that closing removes the entry from the list and waiting keeps it. Two copies can drift apart, for example in which error they report or how they lock. I want one shared lookup used by both paths, so the behaviour callers see stays exactly as it is today and any later handle-taking call can reuse it.

Today `CloseHandle` and `WaitForSingleObject` each take `mutex_`, run `std::find_if` over `threads_` comparing `reinterpret_cast<HANDLE>(t.get())` with the handle, and on a miss set `currentThread.lastError = ERROR_INVALID_HANDLE`. `CloseHandle` then returns FALSE and `WaitForSingleObject` returns WAIT_FAILED. On a hit, close moves the shared_ptr out and erases the entry. Wait copies the shared_ptr and leaves it in place. After that both work on the object outside the list lock: close detaches the thread, and wait locks `object->mutex`.

I'll add a private member `threadOf(HANDLE, bool letGo)`, declared in the header beside `queueOf`, which has the same create-or-not shape. It does the locked search, sets the last error and returns null on a miss, and otherwise copies the shared_ptr and erases the entry only when `letGo` is true. I copy rather than move before erasing so one code path serves both cases. The object stays alive through the returned pointer either way. Each caller then just checks for null and maps it to its own failure value. Keeping the per-call return value (FALSE or WAIT_FAILED) in the callers is better than pushing it into the helper, because that value is the only part that truly differs.

The subtle point is the lock scope. The list lock must be released before the wait takes `object->mutex` and blocks, or a long wait would stall every other platform call. The helper's `lock_guard` ends when it returns, so that ordering holds. A test should cover four things: an unknown handle gives FALSE or WAIT_FAILED with ERROR_INVALID_HANDLE; waiting on a live handle succeeds and a second wait still finds it; after `CloseHandle` the same handle reports ERROR_INVALID_HANDLE; and closing while another thread waits does not deadlock.